The bundle-matching benchmark feeds mostly bare callsigns, plus a band on every third line that may not match the record's real band, so lines hit many QSOs or none. Real scanned cards give call, date and band for one QSO, so the benchmark should measure that case.

Today matchBundle pulls only the callsign out of each benchmark record with a CALL regex. On every third line it adds a hard-coded " 20m", whatever the record's actual band is. A bare call likely matches every QSO with that station. A wrong band may match nothing. Either way the timing reflects an input shape that users rarely paste, and it mixes two unrelated costs. I'll capture call, QSO_DATE and BAND from the same record with one regex and emit all three on every line, so most lines resolve to a single QSO. I'm not keeping the every-third-line variation, because the point is to model a card.

The pattern assumes the record lists CALL before QSO_DATE before BAND, each value followed by a space, and a date of eight digits. I still need to check benchmarkRecord's layout. If the order differs, the match fails and the captures come back empty, which would quietly produce lines of bare spaces. It's worth asserting, or at least checking once, that the captures are non-empty and that a typical line matches exactly one QSO.